Moving through the admin dialogs with the keyboard is awkward. In the user administration table, Tab does not leave cleanly, and focusing the table leaves no row current, so the arrow keys have nothing to start from. Nothing on screen shows when the table has focus. The scrollable form surface also takes a Tab press of its own, and nothing visible marks that stop. Each table should be one clear stop on the Tab path, with a visible focus border, and scroll areas should hand focus straight to the controls inside them.

At present the user admin dialog builds its QTableView, sets the model, and styles it with a border, selection colours and a header look. There is no rule for `:focus`, and no changes to keyboard behaviour. With Qt's defaults, Tab inside an item view can be taken for moving between cells. A newly focused view may also have no current or selected row. The ScrollableFormHost's QScrollArea is frameless, and it can take focus itself, so a Tab press lands on it with nothing to show for it.

There is now a shared helper in widget_helpers. make_keyboard_table makes Tab and Shift+Tab leave the view and keeps one row current whenever the view has focus and rows. make_scroll_area_pass_focus keeps an area off the Tab path and scrolls it to the child that takes focus. I want to use these here rather than set the focus policy and tab-key behaviour locally. The dashboard and digest tables use the same helpers, so the whole program behaves alike, and a test can check keyboard_table_applied. The helper's comment says to call it after the model is set, so the call goes right after setModel. The scroll-area call goes right after the area is constructed.

For the visible cue I add a `QTableView:focus` rule to the existing stylesheet. It uses FOCUS_RING_W and CLR_FOCUS from the theme, the same ones text fields use. The stylesheet already fills six placeholders in one `.arg` call, so I chain two more single `.arg` calls for %7 and %8. One thing to watch is that the wider border may shift the table's contents by a pixel. Tests should check that the user table reports keyboard_table_applied, that focusing it selects the first row, and that the form's scroll area is not a Tab stop.